Building a DeclarationTable from a long declaration string allocates more than it needs. The entry list grows repeatedly while the text is parsed, and a second full-size vector is created just to drop duplicate names. The result should be the same table, meaning sorted by name with the later declaration winning, but built with fewer allocations and less peak memory.

Right now the constructor reserves only `buffer_`. `entries_` gets pushed to entry by entry as the text is split on ';', so it reallocates several times for large inputs. After the stable sort, deduplication copies the entries into a fresh `kept` vector reserved to the full size and then moves it back. That means two full arrays are alive at the same moment.

The number of entries is bounded by the number of ';' characters plus one, so I can count those up front and reserve `entries_` once. A few segments may turn out empty and be skipped, which only leaves some spare capacity. For deduplication I want a write index that compacts in place. Write position `kept` never passes the read position, so overwriting `entries_[kept - 1]` or `entries_[kept++]` never destroys an entry that has not been read yet. A resize at the end then trims the vector. Because the sort is stable and the later entry overwrites the earlier one, "the later holds" still holds. Tests should cover duplicate names where the last value wins, input with no ';', a trailing ';', and empty text. `<algorithm>` is probably already included for `std::stable_sort`, but `std::count` needs it as well, so that is worth confirming.